The string-to-date, string-to-time and string-to-date-time conversions each spell out the same handful of steps by hand. These steps are a whole-string scan that leaves the output alone on failure, a throwing variant that builds an EConvertError message, and a variant that falls back to a default. The copies can drift apart, and a fix to one family is easy to miss in the others. I want this shared behaviour written once so the families cannot diverge. Every public function must keep exactly the same results, messages and failure semantics.

Today TryStrToDate and TryStrToTime (the overloads taking settings) each build a Scanner over S, call Date or Time on it, and require AtEnd before copying the temporary Result into Value. On any failure they return false and leave Value as it was. StrToDate, StrToTime and StrToDateTime each call their Try counterpart and throw EConvertError built from Quoted("'", S, "' is not a valid …"). The Def variants call the two-argument Try overload and return Default on failure. That gives three nearly identical shapes copied across three families, and the only differences are which scanner step runs and the tail of the message.

The cause is simply that there was never a shared helper. I plan to add three small functions in the anonymous namespace. The first runs a Scanner step, given as a pointer-to-member, over the whole string. The second calls a Try function and throws with a given complaint. The third calls a Try function with FormatSettings() and returns a default. I prefer function and member pointers here to templates or a macro. The signatures are fixed and identical across the families, so a plain pointer type reads clearly and keeps everything in one translation unit. A macro would hide the Value-untouched contract, and that contract is the part I most want to state in one place.

TryStrToDateTime with settings keeps its own body. Judging by the rest of the file, it probably does more than a single scanner step, such as date followed by an optional time, so forcing it into the single-step helper would change behaviour. Only its throwing and default wrappers move to the shared helpers.

There are a few things I need to confirm. Taking &Scanner::Date and &Scanner::Time as a pointer to bool (Scanner::*)(const TFormatSettings&, TDateTime&) only compiles if those members are non-const and have exactly that signature. If they are const or overloaded differently, the alias needs adjusting. Passing the overloaded name TryStrToDate as the TryParse pointer picks the three-argument overload by target type, which is what I want. One subtle point is the Def path. It used to call the two-argument Try, and now it calls the three-argument one with FormatSettings(). That is equivalent only if the two-argument overloads forward with FormatSettings(), which is probably the case, but I need to check their bodies before relying on it.

For edge cases, the helpers must still write Value only after both the step and AtEnd succeed. Input with trailing characters must still be rejected, and an empty string must behave as before. The exception text must come out identical, because the complaint strings keep their leading quote and Quoted prepends "'" and S as before. I also need to confirm that nothing else in the file or project relied on these functions having their own bodies. The public signatures do not change, so callers should be unaffected.

A test should pin down several behaviours for each of date, time and date-time. Valid input must parse to the expected value. Input with trailing garbage must return false and leave a preset Value unchanged. The throwing variants must raise EConvertError whose message is exactly the quoted input followed by the existing complaint. The Def variants must return the supplied default on bad input and the parsed value on good input, under default format settings.